The General page's RPM, TPS and gas-time displays show no live readings. They are empty images with no dial and no needle, so a user connected to the controller cannot watch engine values move on the gauges. The three gauges should show dial faces with needles that follow the live data as it arrives.

Right now Bind_Link wires the live-data hooks for the work mode and the error memo only, and the destructor clears those same two. Nothing tells the form when new live values come in, so the General page images never get redrawn. The page is being rebuilt so that each display holds a dial-face image with a transparent needle image on top of it. It also gets a Show_Live_Gauges method that draws the needles from Live_Values. What is still missing is the trigger.

I'll add a Show_Live_Values member to Live_Data_Hooks. Bind_Link sets it to a lambda that calls Show_Live_Gauges, which keeps the protocol layer free of any form knowledge, the same way the other hooks do. The destructor has to null this hook alongside the others. Otherwise a late packet could call into a form that is being destroyed. I also need to confirm that the live-data code actually calls the new hook after it updates Live_Values, and that it checks the hook for null first. A test should show that one incoming live packet leads to exactly one gauge redraw, and that nothing is called once the hook has been cleared.